Werkplekpoort still relies on blocking message boxes and dialogs. Questions such as "close anyway while a remote desktop is open?", the second-instance warning, and the options and advanced windows each run their own nested event loop. While one of them is up, the rest of the program keeps running underneath it, and objects the code relies on can disappear before the user answers. Every question and dialog in the main window should return at once and act on the answer when it arrives. The observable behaviour stays the same: the same texts, the same default button, and the same result for Yes and No.

Today `Werkplekpoort` asks its questions synchronously. `mayClose()` returns true when no launcher client is running. Otherwise it returns whether `shell.boxes().show(...)` with `YesNoDefaultNo` came back as Yes. The three close paths, `closeRequested` on `main`, and `closeRequested` and `endRequested` on `list`, all call it inline and then call `Shutdown()` or `end()`. `Init` shows the "al een Werkplekpoort actief" box, waits for it, and then returns false. `cmdOptions_Click` and `cmdGeavanceerd_Click` call `exec()`. Each of these nests an event loop. That is the root of the trouble. The other files already show it: `HostKeyQuestions` had to hold a `QPointer` because the forwards could be gone once the modal box closed, and the RDP login prompt was an `exec()` too.

I am moving the whole message-box layer to an asynchronous model. `ask` takes a context object and a callback, `tell` is fire-and-forget, and `open` takes a request struct. This file has to follow. `mayClose` can no longer return a bool, so I am turning it into `afterMayClose(close)`. When nothing is running it calls `close` right away. Otherwise it asks the same question with the same text and title and runs `close` only on Yes. I am passing `this` as the context so the callback cannot outlive the object. `close` is captured by value because the lambda handed in at each connect site is a temporary. A continuation like this keeps all three call sites to one line each. It is also the same shape frmOptions now uses for overwrite and delete.

The second-instance path is the subtle one. `Init` now returns false before the user has seen the box. The quit has to move into the box callback as `endProgram()`. Whoever calls `Init` must therefore not end the program itself on false, or the box will vanish unread. That caller still needs a look. The options and advanced dialogs switch to `open()`. Their results already flow through signals and callbacks, such as the focus callback given to `frmAdvanced`, so nothing here reads an `exec()` return value.

I am also dropping `shell.setIdleHandler`. Shell's old `tell` called `m_setIdle` after every notice or problem. With a blocking box, that meant "after the user dismissed it". With a non-blocking box it would fire immediately, which is meaningless, so Shell no longer does it. Wherever `main.setIdle()` is still needed, probably in the connect flow, it has to happen explicitly. I also need to check that nothing else still calls `setIdleHandler` or `ShowWarning`, since Shell folds `ShowWarning` into `ShowProblem`.

Two more things go along with this. `ConnectFlow` now takes `ConnectRoad::Parts`, without the two windows, plus `main` and `*list` as separate arguments, so construction has to match the new split. And `channel->Inet1.RequestTimeout` gets set to 30 right after the channel is created. Probably nothing modal happened to bound a stuck request before, and nothing does now, so an explicit limit is wanted. The unit still needs confirming against `Inet1`.

There are edge cases. A second close request while the question is already open will now raise a second box. Answering Yes twice would call `Shutdown()` twice, and that needs checking for idempotence. If `Werkplekpoort` is destroyed first, the context drops the callback. Tests should pin down the following. With no running client, each close signal reaches `Shutdown()` or `end()` synchronously. With a running client, nothing happens until the answer arrives; No leaves the program running and Yes closes it. A failed instance lock calls `endProgram` only after the box is answered, not during `Init`.